When applying settings is refused because a value breaks a rule, the outcome says which rule failed but not which setting broke it. A front end therefore cannot tell the user which value to fix. This matters most on the command line, where values the user did not type are read back from the access point, so the user may never have touched the value that is wrong. The refusal should also identify the offending field, for every field that is checked, so the front end can point to the option that would replace it.

Today CheckSettings builds a braced list of ERuleCheck results: the SSID and AP name text checks, the channel against the regulatory domain's range, the RTS threshold compared with its clamped value, and the three addresses. It returns the first one that is not Ok. ApplySettings stores that value in m_eRuleCheck and fails with IDS_SETTINGS_INVALID. The field is lost because of the order of events. Each check produces a bare result, and by the time the loop finds a failure there is nothing left to say where it came from. Several rules can also come from more than one field. OctetOutOfRange and AddressMalformed apply to all three addresses, and a device text problem can be either the SSID or the AP name. So the field cannot be worked out from the rule afterwards.

My plan is to pair each check with its ESettingField in a small CSettingsCheck struct and return the first failing pair from a new CheckSettingsFields. CheckSettings stays as a thin wrapper that returns only the rule, so its existing callers keep working unchanged. I considered mapping the rule back to a field, but the shared address and text rules make that ambiguous, so pairing at the source is the only reliable way. The order of the checks stays as it is, so which failure is reported when several fields are bad does not change. When everything passes, the function returns a default-constructed CSettingsCheck. Its field defaults to Essid, and it has to be documented as meaningless whenever the rule is Ok.

CApplySettingsOutcome gains an m_eField member, and ApplySettings copies both the rule and the field from one call. The header also needs ESettingField, which probably means including FirmwareRules.h. The command line's set command can then turn the field into the matching option name in its message. That needs a readable name for each field, and the command's field table probably has to grow one.

The test that checks everything before writing should check the exact rule and the exact field for every case. It also needs cases that show two fields sharing a rule are told apart: a bad mask and a bad gateway that both give OctetOutOfRange, and the AP name failing both on length and on a control character. It must also confirm that no requests are sent and nothing is marked done.